The audio measurement panel is hard to maintain because the layout of the 22-value result block lives only as bare numbers (4 to 7 for THD, 18 to 21 for crosstalk, and so on), repeated in the panel, the results display and the tests. The crosstalk order is especially easy to get wrong. Per-step facts, the test-signal generation, the CSV summary, the result lines and the user messages are also all inlined in the panel. I want the slot layout and step facts named once and shared, and those pieces moved out so they can be tested on their own, with no change to what is measured, shown or saved.

Today the panel keeps its own copy of everything it knows about the measurement. ItemOfStep maps steps 1 to 9 through a table to items 0 to 5 and returns -1 for step 0 and for anything past 9. TspStep hard-codes steps 1, 8 and 9. kFirstSlot and kSlots give each item's range in the result array: {0,4,8,12,16,18} and {4,4,4,4,2,4}. ComputeItem writes literal indexes. The noise case picks 8 or 12 by step, and crosstalk picks 18/19 or 20/21. The CSV summary and ResultLines then read those slots back in a deliberately crossed order: 1 kHz left is 20 and right is 18, 10 kHz left is 19 and right is 21. Nothing names that order, so one typo would silently swap channels.

The fix is to name the slots on the results class itself, since that class owns the array. The enum runs in array order, with the crosstalk entries as Xtalk1kR, Xtalk10kL, Xtalk1kL, Xtalk10kR. Two helpers go with it. FirstSlot reads from the enum. SlotCount is the gap to the next item's first slot, so the per-item lengths can never drift from the enum. The array is then sized by the enum's terminal count, not by 22. I considered keeping kFirstSlot and kSlots in the panel with named values. I'm not doing that, because the display table and the tests need the same ranges, and a second table would just be a second copy.

Step facts move into a single step description: item, whether the step uses TSP, points per step (kT for TSP, kN otherwise), and the first result slot. The noise and crosstalk cases in ComputeItem can take their offset from that description. ItemOfStep and TspStep become thin wrappers over it. The description must still return -1 for step 0 and for steps beyond the last one, because callers rely on that. The m_nPoints assignment in Fill reads points from it too.

WriteSignal's per-step switch moves into a step-signal writer. The panel fills a settings struct (rate, width code, THD frequency and level, both IM frequencies and levels), then passes the step, the TSP buffer and m_nPhase by reference, because the phase has to keep advancing across calls. Steps with no case currently output silence, and the writer must keep doing that. Once kTwoPi is no longer used here, the MathConstants include can go. The CSV summary text and ResultLines move to a result-text module. The CSV still needs the loop delay, which stays optional when LoopDelayFrames is negative. The Japanese message strings go into the shared message namespace next to the existing ones, with their text unchanged, including the printf formats used for the range errors.

Other places need to follow. The manual-mode THD preservation in SetMode, SetItem and Recompute switch to FirstSlot/SlotCount. The results display table and its noise-slot bounds (8 to 16, which become the first slots of SignalNoise and ImDistortion) should use the names too. So should the tests that index r[4], r[5] or loop 18 to 22.

The tests should pin the behaviour that must not change. FirstSlot and SlotCount must reproduce the old {0,4,8,12,16,18}/{4,4,4,4,2,4} tables and return the empty range for out-of-range items. The step description must agree with the old item table and the old TSP steps. The generated signal for each step must be sample-identical to the old switch, with the phase carried between buffers. The CSV summary must match the old text exactly, including the 1 kHz/10 kHz crosstalk ordering and the loop-delay line appearing only when a delay was measured. The result line names and the order of their values must stay the same. The existing direct and synchronous run tests should pass unchanged apart from the named indexes.